When a browse grid has more columns than fit across a landscape page, the default listing silently drops the columns that do not fit. The printout looks complete but loses data. Columns that the grid defines too narrow have a related problem: their titles and cell texts spill over the neighbouring column. What we want is for every visible grid column to be printed. Columns that do not fit should continue on a page beside the first, holding the same records. Each column should be at least as wide as its title and its widest text, so nothing is cut or overprinted.

Today `addColumn` places each new title label and data text to the right of the last one, starting 10 units past the rightmost existing label. When the data text's right edge passes `bandWidth()` on a portrait page, it turns the report to landscape and shifts the four page-info items (QRLabel5, QRSysData1, QRLabel6, QRSysData2) right by `kLandscapeShift`. If the text still does not fit, it returns false and the column is simply not added. The width it uses is whatever the grid definition says, so a column declared as 10 units holding a long name is painted over its neighbour. `pageCount` is just the pages down the records, and `print` walks the records with one running counter.

Rather than dropping columns, I want a second dimension of pages. Each printable gets an `across` index, 0 for the first page. In `addColumn`, the "right" of the last column is measured only among items on the same `across` as the last one added. The landscape switch stays as before. If the column still overflows and is not already at the left edge, it goes to the next `across` and starts at left 1. The `left > 1` guard matters: a single column wider than a landscape band, alone on its page, would otherwise be moved on to the next `across` and leave its own page empty. I also clamp the width to the landscape usable width, (297 − 2·kMarginMm)·kUnitsPerMm − 2, so one column always fits its own page. `addColumn` then always returns true. The header comment and the return contract need updating.

For the width, I take the larger of the definition's width and a measured need. The need is the bold title advance compared with the regular advance of `dataText` for every record, using a probe printable with the column set, plus a small padding, ceiled. Measuring has to happen in report units, not screen pixels. So I use a 1×1 QImage set to 3780 dots per metre (about 96 dpi) with Arial 10, which I believe matches how bands paint. Measurement only runs over records when there is a `sourceGrid_` and a valid column. For a view-based report only the title counts. Walking every record costs time on large sets, but the listing already renders them all, so this is acceptable.

`pagesAcross()` is the maximum `across` among the column headers plus one. `pageCount` multiplies the pages down by it. The empty case that still prints becomes `pagesAcross()` pages, so the headers of every side appear. In `print` I derive, for each page number, the first record, (page−1)/across·per, and the side, (page−1)%across. That order gives one block of records on side 0, then the same records on side 1, then the next block, and so on. This beats printing all of side 0 first, because neighbouring sheets can be laid together.

`paintBand` gets an `across` parameter and skips items whose `across` differs. The title band QRBand2 and the footer QRBand4 pass 0, which is the default for their items, so they repeat on every page unchanged. The column header and detail bands pass the current side. Page numbering from the sys data still uses the physical page index.

For tests, the wide grid case should now keep all five captions and mark the `across` of each. The first column on the second side should start at left 1, everything should stay within `bandWidth()`, `pagesAcross()` and `pageCount()` should both be 2, and the PDF should have two pages in landscape. A new case should define columns far too narrow and check that they widen to their texts, are spaced at least 10 apart, and keep the grid's right alignment for the numeric column.